The results CSV export can write a file that other programs misread. The store holds long doubles, so a finite value larger than a double can hold is written as, say, 1.2e400, and spreadsheets or scripts read it as infinity. The export should refuse such a store before writing anything. The error should name the first offending value, its column and its step, so the user knows what went wrong.

Today writeResultCsv writes the "step" header and then, for each step up to csvSteps(N), the values through csvNumber's "%.21Lg". Nothing checks the range, so any finite long double that no double can hold reaches the file. I want a separate pass over the same steps and rows that runs before the header is written. If I checked while writing, a half-written file would be left behind. Clamping the value instead would quietly change the data.

The exact limit matters. A value only a little above DBL_MAX still rounds down to DBL_MAX when read, so the cutoff is DBL_MAX plus half an ulp, which is the smallest magnitude that rounds to infinity. I compare with >= against that constant. Infinities and NaNs are left alone because they are not finite. The pass uses csvSteps(N), so N is cut to the store's capacity the same way as in writing, and N <= 0 checks nothing. The error is UnreadableOutputError, and the message uses csvNumber and csvColumnName.

The stream overload probably goes through the TextWriter version, but I still need to confirm that. The header comment has to say the error comes before anything is written. Tests should pin down several cases. A value at the cutoff throws. DBL_MAX passes. A negative value over the limit throws. Infinity is not refused. The message names the value, column and step. The output stays empty when the check fails.